The journal verification checks only the ledger tables. A document attached to a voucher can be edited, swapped or deleted on disk, and the check still reports the year as intact. The verification should also check the attached documents against what their voucher folders list. Any document that is missing or no longer matches should be reported as its own kind of finding, in Italian, naming the file so the user knows which document was touched.

Right now Journal::verify replays the chain, compares the replayed state with the tables, and names the mismatches. Files kept by Attachments under the data directory are never looked at, so a changed PDF goes unreported. I'll add a final step after nameMismatches. It returns early when the database has no directory or no attachments root exists (a dangling symlink at the root still counts as present). Otherwise it runs Attachments::verifyTree over the root and turns each problem into a finding. That needs a new Finding::Kind, DocumentAltered, and the header comment on verify must say documents are checked against the SHA-256 their folders list. I'm reusing the attachments module's own tree check rather than hashing files again inside the journal, so the two can't disagree about what "intact" means. The wording of each problem probably comes from verifyTree, and that still needs a look.

The test in this file builds a year and writes a small PDF. It attaches the PDF to voucher 1 of 2017 and first asserts that verification is intact, so a freshly attached document raises nothing. It then appends bytes to the stored copy. It expects exactly one finding, of kind DocumentAltered, whose text contains the stored file name and "alterato". This confirms that the table comparison adds no noise of its own.